The evaluation results currently record each frame's status as odometry codes and its orientation as the filter's imu_q_world. That means anything reading a run has to know the filter's internals and conjugate the quaternion itself. The engine is now being driven through its public interface, so the results should use the public tracking status and the public orientation convention (world_q_imu, w x y z), matching the ground truth. Trajectory files and error reports should stay numerically the same.

The code that reports on a run still speaks the odometry's language. The status name maps odometry::STATUS_TRACKING and STATUS_LOST, and the aligned error skips frames whose status is STATUS_NONE. The trajectory writer reads imu_q_world and negates the vector part when it prints, with a comment explaining the conjugate. FrameResult now stores a quorvane::TrackingStatus and a world_q_imu, already conjugated where the output is kept. So this code has to switch to the public enum (TRACKING and LOST_TRACKING, with everything else printed as INIT) and print the quaternion components as they are. Negating them again would flip the rotation. The conjugate now happens once, where the output is stored, and the rest of the code never has to think about filter conventions.

The STATUS_NONE check in the error alignment goes away because the public enum, as far as I can tell, has no such state. hasOutput already means "the engine produced something for this frame", so skipping on hasOutput alone should keep the same frames. It is still worth checking that no output was ever stored with a NONE-like status. A test should pin two things: the written trajectory's quaternion equals the ground-truth convention, so aligned orientation error stays small, and the end-to-end status checks compare against quorvane::TrackingStatus.